Validation findings about a data name need to say where that name is written in the file, so that a user can jump straight to it. Today the frames built from a lexed CIF keep each tag's column and its loop membership, but not where the tag stood in the text. Once parsing is done, a finding can only name the tag. Tags written as single items and tags in loop headers should both carry their place. Checks that show a stored value also need to show a quoted "." or "?" as its plain text.

Right now RawBuilder::State hears about a tag in two ways. In add_tag it lower-cases the tag into pending_tag, and the column is made later by pending_column or column_of. In on_loop_start it interns each header tag into loop_tags, and the columns are only placed into the FrameData in on_loop_end, through data->add. Neither path keeps the original view of the tag. That view is the only thing that ties it to the lexed text: pending_tag is a lower-cased copy, and loop_tags holds interned strings. Once those have replaced it, the location is gone. position_of can turn a slice of the text into a line and column, but it needs the original slice, and the validator runs long after the builder has finished.

I don't want to keep string_views or line numbers per tag, so I'll record a byte offset into the base text. A uint32 fits next to the other per-tag data in FrameData. Lines and columns can be worked out later and only for tags that actually have findings, which keeps this in line with position_of being cold. A new offset_of helper gives the offset when in_text holds. When the tag is not a slice of the text, or when the offset does not fit below FrameData::kNoOffset, it gives kNoOffset, so huge inputs fall back to no position rather than a wrapped one. Tags that come from outside the text, the ones position_of answers through the positions callback, simply get no offset. That seems acceptable for now.

For single items I take the offset in add_tag from the raw tag, after lowering, and keep it in a new pending_offset. pending_column passes it along both on the pending_is_new path and through column_of. column_of gains an offset parameter that is only used when the column is new. So a tag given twice keeps the offset of its first column, which matches the column that holds the values. For loops I keep loop_tag_offsets next to loop_tags. I push to it right after loop_tags, so index i still lines up with loop_columns[i] in on_loop_end, including the early returns for a repeated header tag. It must also be cleared wherever loop_tags is cleared in the reset. When a looped tag replaces an earlier single one through data->drop, the loop's offset wins, which is right because that is the column that survives.

FrameData::add now takes the loop, the position within the loop and the offset. The non-loop calls pass FrameData::kNoLoop and 0, which I assume matches the defaults they use today; I still need to look at that and at every other caller of add, and at how the offset is stored and kept through drop. The validation side, with tag_finding setting locate_tag, will need a way to read the offset back.

Separately, quoted "." and "?" are probably stored as views into kQuotedDot and kQuotedQuestion, so that they stay apart from the null markers. A check that quotes a value would then show the quotes. stored_value_text recognises those two by pointer and returns the single character inside the quotes. Every other value passes through unchanged.

Tests should check several things. A single item and each tag of a loop header should report offsets that point at the tag's first byte. A repeated single tag should keep its first offset, and a loop that redefines an earlier tag should take the loop's offset. Tags that don't come from the text should get kNoOffset. stored_value_text should turn the stored quoted dot and question mark into "." and "?", while an ordinary "." sliced from the text should pass through unchanged.